The EFD-Contribuições file always writes block M as empty, with an opening line marking no data and a closing line. The demo sells monophasic goods (PIS/COFINS CST 04), and those should be declared in block M, so block M needs its real registers, including M400 and M800.

Today TBlocoM is just a TBlocoSemMovimento with the letter M. Whatever the period holds, it writes the opening line without data and the closing line, like A, D, F and 1. The demo has sales under CST 04, and block M is where those revenues are declared, under M400 and M800 for PIS and COFINS. Writing "no movement" there misstates the file. The old comment already planned for this: each such block becomes a BlocoPisCofins with its own registers and takes the context's CFOP lists. So I am making block M a real block and dropping it from the no-movement stubs. It is probably its own BlocoM header and is included by the generator.

Block M needs the same options block C builds. The brace initialisation inside TBlocoC::Gerar goes into OpcoesBlocoC::de(ctx), so both blocks read period, company type and CFOP lists the same way. The test has to stop expecting M among the empty blocks. It should require |M001|0| and at least one M400 and one M800, counted through spedchecks::porRegistro. A, D, F and 1 keep the 001|1| and 990|2| pair.